Writing a frame as OpenEXR reports success even when its bytes never reach the disk. If the destination fills up or the final flush fails, writeOpenExr still returns true, and the caller believes a truncated or broken file is a good one. A write whose data cannot all go out should return false, so callers can report the error or retry rather than hand on a damaged image. For example, writing to /dev/full, where every byte fails, should be declined rather than reported as written.

Right now writeOpenExr builds an Imf::OutputFile straight from the destination path, writes the pixels in one of three ways, and returns true without condition. Float RGB goes straight from the frame's buffer, other float layouts and half go through writeBands. The library owns the file stream, so nothing on our side can see whether the bytes went out. OpenEXR also writes the table of scan-line offsets in the OutputFile destructor and swallows any failure there. A short write late in the file, or in the final flush of its internal stream, is lost entirely, and we return true for a broken file.

To see those failures I want to own the stream. I'll open a std::ofstream in binary, truncating mode and return false at once if it won't open. I'll wrap it in Imf::StdOFStream and hand that to OutputFile. Once the OutputFile is destroyed, with the offset table written or failed, I close the ofstream and return !stream.fail(). The stream's fail state then covers both the pixel writes and the destructor's write, and the close flushes whatever is still buffered. Catching exceptions around the OutputFile would not be enough, because the destructor's failure never comes out as one.

The ordering matters: the OutputFile must be gone before the stream is checked. To make that clear I'll move the setup and pixel writing into a helper, writePixels, in the anonymous namespace. The OutputFile then dies at the end of that function's scope, and writeOpenExr checks the stream afterwards. The three-way dispatch on type and channel count, and the comment about premultiplying a band at a time, move into that helper unchanged. The name passed to StdOFStream is the destination, so OpenEXR's messages still name the file.

Edge cases: if the destination can't be opened, we now return false up front instead of letting OutputFile throw, which changes behaviour for that path. The earlier declines for unsupported layouts and compressions still come before any file is opened, so they leave nothing on disk. Exceptions thrown from writePixels during writing still propagate as before. Whatever catches them elsewhere probably needs a look, but I'm not changing that. A failure after some bytes went out can leave a partial file at the destination. That is as before; only the return value now tells the truth.

The test should pin down the reported outcome. In the declines test, writing to "/dev/full" must return false. Opening succeeds there but every write fails with no space, which is exactly the flush-time failure the old code hid. The existing success cases should keep passing, confirming that the stream path writes the same files.